Creating a named process-wide semaphore has a startup race. The process that creates the shared object sets up its mutex only after the object already exists under its global name. Another process that opens it in that window could lock a mutex that is not yet set up. The mutex must be ready before any other process can use the object.

Today SysSemProcessCreate builds the "Global\" name itself and calls shared_object_open with create set. Only after that call returns ERR_OK does it call shared_object_init_mutex on the ProcessMutex. By then shared_object_open has already set up the control block (openers, size), so the object looks ready. On ERR_DUPLICATE it reopens with size 0 and compares the size it finds with sizeof(ProcessMutex). The cause is that initialisation happens outside the code that creates the object.

I'll let the opening code run a caller-supplied init on the data area in the create branch, before the control mutex, openers and size are set. I'll wrap the create-or-open steps in one helper that takes the wanted size, so the semaphore only passes a small lambda. On the open path I pass the expected size instead of 0. Per the header, a size different from the existing one answers 15, which the helper maps to ERR_FAILED, so the caller's checks for ERR_OK and ERR_DUPLICATE stay the same. Other code that creates global objects in the same way probably needs a look too. A test should open the name from a second process while the first is creating it, and check that the size-mismatch case still fails.